When a test registers a client or a register file at a bus and address that already holds a register file, the old register file is never freed. Repeated registrations at the same slot leak memory. Re-registering at an occupied slot should cleanly replace what was there, without leaks.

Today `simsoc_i2c_add_register_file` looks up, or creates, the `Client` for the bus/address key in `a.clients`. It then assigns a fresh `new RegisterFile()` to `c.file` and points `c.ops` at `register_file_transfer` with that file. If the slot already had a file, the old pointer is overwritten and lost. `simsoc_i2c_add_client` has a related problem. It overwrites `c.ops` with the test's own ops but leaves `c.file` pointing at the old register file, and nothing uses that file any more. It is still allocated and probably freed only later, if at all.

I'll delete the existing file before replacing it in both functions. In the client path I also null `c.file` so the client no longer owns a file. A newly created `Client` should start with `file` null so the delete is harmless. That is worth a check in the struct's definition. Everything happens under `a.mu`, so no transfer can run against a freed file mid-swap. A test should register twice at one slot, and also replace a register file with a client, then check that the new ops are in effect and that a leak checker reports nothing.